Today all formatting and compression work goes to one process-wide pool that starts usable_cpus() workers on first use and lives until exit. Writers cannot be given a pool of a chosen size, so tests cannot check that output is identical with one worker or eight. Whoever writes a run's files should supply the pool.

Right now WorkerPool::shared() keeps a function-local static pool sized by usable_cpus(), and the header comment says there is one worker per CPU, shared by every writer of the run. The gzip writer and write_snp_lines probably reach for that singleton. Because the pool is hidden, its size is fixed for the whole process. A test cannot build a pool of 1 or 8 workers and compare the bytes against compressing on the writing thread. I don't want a settable global as the fix, since it still ties every writer to one static pool for the process's life. Instead I'll remove shared() and have ParallelGzipWriter, write_snp_lines, OrderedTasks and results_in_flight take a WorkerPool&.

Each of those callers has to change. open_output_file gets an overload with a WorkerPool* where null means compressing on the writing thread. The simulator sets writer_workers from usable_cpus(), and worker_pool.cc no longer needs usable_cpus.h. The pool may start fewer threads than asked for, so the comment on workers() should say that. The pool must outlive the streams that use it. A test should show that gzip output with 1 and with 8 workers equals the output with none, that the too-large failure leaves no file, and that dropping an uncommitted stream with blocks still in flight is clean.